When I accept the server chooser while the server list is empty, the dialog closes without any message, as though I had cancelled. Instead it should stay open and tell me the list is empty and that I can add a server with "New". First-time users with no servers are otherwise left guessing.

Right now ChooseServer loops on the dialog. When the dialog is accepted with a valid SelectedIndex, it returns that index. Otherwise, if the list is empty, it returns std::nullopt right away, and that looks exactly like a cancel. The "Please select a server" hint only shows up when servers exist but none is selected. I want accepting to always keep the choice open. The empty case should get its own hint, shown through the same MessageDlg call, so there is no early return. I build the button name from dialog.btnNew->text() rather than hard-coding "New", so the message follows any translation of that button.

The test for the empty case uses a fresh TServerList on a separate settings file. It accepts once and lets the next, unanswered dialog reject. That way ChooseServer still returns nullopt, but only after it shows the new text. The test should check that the last message box says "There is no server in the list yet. Add one with "New"."